Several test fixtures repeat the same setup and teardown: install the trace view and the recording message box, install a settable clock, then remove all of it afterwards. Each copy is one more place to get wrong. I want that clock-aware setup to exist once, in the shared report-capture support.

Today the shared report-capture header offers ReportCaptureTest, which installs a TMemoryTraceView and a TRecordingMessageBox and removes them after each test. It knows nothing about the clock. So the invoice, desk-report and hostile-link fixtures, and the link test world, each declare their own TSettableClock and pair SetClock(&clock) with SetClock(nullptr) by hand, alongside their own copies of the trace and box wiring. I considered giving ReportCaptureTest a clock directly. Some users probably don't want the clock replaced, though, so I'll add a subclass that builds on the base.

The subclass calls the base SetUp and then installs the clock. On teardown it calls the base TearDown and then clears the clock. Derived fixtures keep setting clock.now and clock.tick after calling the new SetUp. They also release their links before chaining TearDown, so nothing outlives the seams. The header needs lclock_unit.h for TSettableClock. The existing tests, now on the shared fixture, should behave as before. That includes the invoice test whose new invoice is dated from the fixed clock.